Several widget files each hand-write a two-element array of a per-motor register's addresses, listing rampRegister or driverRegister for motor 0 and motor 1. The chip-register header should let callers get both motors' addresses of a register in one declaration, so the copies stop drifting or multiplying.

Today the register header offers only rampRegister(motorIndex, offset) and driverRegister(motorIndex, offset), each yielding one motor's address. So every consumer that needs the address for either motor builds its own constexpr unsigned char array of two entries, for ChopConf, VHigh, VPhMin and PhCtrl. ChopConf is declared identically in at least two files. It is boilerplate, and a slip in one copy (a wrong motor index or offset) would go unnoticed.

I'll add a small constexpr struct holding both addresses with a constexpr operator[] taking the motor index, plus rampRegisters and driverRegisters builders. Call sites keep indexing with [motorIndex], so only their declarations change. A plain two-element array can't be returned from a function, hence the struct. The index is unchecked, as before: only 0 and 1 are valid. A static_assert comparing rampRegisters(x)[i] with rampRegister(i, x) for both indices, and the same for the driver pair, would pin the behaviour down. Other files declaring such arrays probably need the same conversion.